The simulator's port() is called from test threads while the I/O thread may be replacing the UDP socket. It then reads socket descriptors that are changing underneath it, and it can report a wrong port or 0. Tests need port() to be safe from any thread and to give the port actually in use.

Right now port() works the answer out on every call. In TCP mode it asks localPort(listenFd). In UDP mode it asks localPort(fd), but only if udpTarget is non-zero. Those members are plain integers that the I/O thread owns. The header comment I'm writing says the I/O thread changes the UDP port. A caller on another thread therefore reads fd without synchronisation, and it can query a descriptor that has just been closed or reused. That is a data race and can give a meaningless result.

I'll keep the port in a std::atomic<uint16_t> ownPort instead. listenTcp sets it once from the listening socket, and linePath is built from the same value. openUdpSocket sets it whenever a socket is opened. port() then just loads it. That is cheaper than asking the kernel, and it never touches fd from the wrong thread. One behaviour changes: in UDP mode the port is reported as soon as the socket exists, and no longer waits on udpTarget. A test should call port() from the test thread while the I/O thread reopens the UDP socket, probably under a race detector. It should check that the value matches the socket that is actually sending.